The span-key enumeration class that answers span requests is hard to follow. One loop in `next()` mixes two strategies: walking the table in key order, and collecting the first keys from the spans. The conditions for switching between them are bare comparisons with no names, and the members carry no explanation. Reviewers have to rebuild the cost argument ("a reply costs about the lesser of the two walks") from scratch every time. I want the two strategies and the switching rules to be visible in the class itself. Every reply must stay exactly the same: same keys, same order, same cap.

Right now `SpanKeys` works like this. The constructor counts the entries the spans hold into `in_spans_`. If that count is at most `cap_`, it calls `collect()` at once. Otherwise `next()` walks `table_.by_rank(rank_++)` and counts each step in `stepped_`. Before each step it checks whether `stepped_ > in_spans_`, and if so it calls `collect()` and breaks. After the loop it hands out `rest_` by `at_`. `collect()` builds a `FirstKeys` that starts after `last_`, or after `from_` when nothing has been given yet. Its budget is `cap_ - std::min(cap_, given_)`, and it offers every entry of every span. The logic holds up, but it is spread across one loop with an early break. A reader has to work out that the break only hands control to the fallback at the bottom.

The problem is readability, not behaviour. The two strategies have no names, and the two thresholds, `in_spans_ <= cap_` and `stepped_ > in_spans_`, are inline comparisons. Their meaning ("gathering costs no more than a reply" and "the walk has already done more work than gathering would") lives only in the class comment. The member fields have no comments either. That matters most for `given_` and `last_`, which only the key-order walk updates but which the gathering step reads.

I'll pull the key-order walk into its own private function, `walk_key_order()`. It returns the next span key, or null either at the table's end or right after it switches to gathering. `next()` then shrinks to this: if not yet gathered, try the walk; otherwise, or if the walk returned null, serve from the gathered vector. `collect` becomes `gather_from_spans`, `rest_` becomes `gathered_keys_`, and `collected_` becomes `gathered_`. The two thresholds become small predicates, `spans_fit_reply()` and `walk_outgrew_spans()`. Each gets a one-line comment saying why it is the right test. I considered leaving the loop in `next()` and only adding comments. But the break-then-fall-through shape is exactly what hides the structure, so splitting the walk out is worth it. I also rewrite the class comment to name both walks and when each is chosen.

I need to check that nothing changes, case by case. When the constructor gathers, `gathered_` is true, so `next()` skips the walk and serves `gathered_keys_` as before. When the walk reaches the table's end without outgrowing the spans, it returns null, `gathered_keys_` is empty, and `next()` returns null, same as the old fallback on an empty `rest_`. When the walk switches partway, it calls `gather_from_spans()` and returns null. `next()` then serves the first gathered key in the same call, which matches the old break followed by the `rest_` return. The test runs before the step, as it did, so `stepped_` counts exactly what it did. The part of the walk that checks span membership and updates `given_` and `last_` stays as it is. The budget and start point of `FirstKeys` are unchanged.

No callers need to change, because the constructor signature and the public `next()` stay the same. Everything I rename or add is private. It's still worth a quick look at the rest of the file for any other mention of `collect` or `rest_`.

Existing tests for span replies should pass without edits. If coverage is thin, a test should pin down the three paths. Spans holding no more than `cap` entries should be answered entirely by gathering. Wide spans covering most of the table should be answered by the key-order walk up to the table's end. Medium spans should make the walk switch partway, and the reply must then continue strictly after the last key given, with no duplicates, in key order, and within the remaining budget. Each case should also check `from` handling and what happens at the cap boundary.